The searcher parses the leading decimal number of request values (page start, rows per page, database ids, forwarded page start) with three private copies of one routine. The copies differ slightly at the INT_MAX edge. The result page and the request driver also each carry their own output-writing helper. I want one shared parsing behaviour and one output path, so the places cannot drift apart again.

Today the result page's leading_number keeps adding digits while value <= 0x7FFFFFFF. The request driver's copy stops at value < INT_MAX and then clamps to INT_MAX. The forward copy stops at < INT_MAX without clamping. All three skip blanks and tabs and accept one sign. I am moving one version into the common string helpers as string_leading_number, with the <= INT_MAX rule and no clamp. Its header comment says a big number comes back above INT_MAX, or below -INT_MAX when negative, and never overflows a long long. I check each caller against that. result_paging and forward_page_range reject values outside 1..total. request_database_set keeps only ids in 1..0xFFFF. rows_per_page_setup clamps to 5..100. So losing the driver's clamp should not change any result. The driver's <climits> goes, and the strings file needs it instead.

The result page and the driver both have a write_output that fwrites to prog_output and flushes. I keep one, searcher_write, in the driver and declare it in searcher_app.h so the result page can use it for kMsgNoTemplate. A test should pin string_leading_number on leading blanks and tabs, a plus or minus sign, text with no digits giving 0, a lone sign, and digits running past INT_MAX staying above INT_MAX.